When the same identifier was used for a new record both here and in the project, the conflict question says how to keep both: choose Cancel, change your record's identifier in the input window and store it there without making a new record. The input window does not work like that. Storing under a changed identifier makes a new record, so users following the advice cannot succeed. The English and German texts should describe steps that actually work.

In ARBEITSKOPIE::KONFLIKTFRAGEN, the part of the text built for identifiers created on both sides (the `neu` list) tells the user to Cancel and rename the record in the input window, storing it there and not making a new record of it. As far as I can tell, storing in the input window under another identifier produces a new record. That leaves the old one in place under the clashing identifier, so the conflict returns on the next save. The advice describes an operation the program probably does not offer. Adding a real rename would be a much larger change in other code. It is simpler to describe the path that exists: open your record (File, Open), enter another identifier in the input window and store it with OK, which makes the copy; then delete your record under the old identifier (File, Delete) and save again.

I am only rewording the text. The rest stays as it is: the Yes/No meaning, the `zeile` separator and the `en` switch. I split the first sentence with a full stop so the longer instruction reads as its own sentence, and I keep the English and German versions saying the same thing. The test in TheBoxSaysWhatEachSideDid compares the German text exactly, up to the "\r\nJa: " that follows, so its expected string has to change with it. The test should pin the complete new wording, menu names included.